Creating a BLAKE3 hash by name through the generic constructor with a password should give a BLAKE3 object with its usual default digest length and BLAKE3-specific behaviour. Today it gives a generic extendable-output hash instead, so keyed BLAKE3 acts differently from the dedicated BLAKE3 constructor.

Right now NewHash picks only between HashXof and Hash, based on cls.ExtendableOutput(), and passes the optional key to it. BLAKE3 reports extendable output, so a name lookup that lands on it falls into the generic HashXof path. That path probably does not behave like the dedicated BLAKE3 wrapper. In particular, a keyed BLAKE3 should still have its default output length and not become a length-less XOF. I add a branch that compares &cls against HashClassOf<THash_BLAKE3>(). It builds a TMAC from the key when one is given, creates the state with cls.Create(mac.get()), resets it, and wraps it in Blake3 with the argument 1. I still need to confirm what that 1 means in the Blake3 constructor. I check the class by identity rather than adding a flag to the class metadata because BLAKE3 is the only special case. Every other class keeps its current path.

I still need to check a few things. The wipe guard stays in place for the key. The state must be Reset before any Update, and the shared hash->Update(data) call still applies to it. Blake3 also has to be derived from Hash to fit the unique_ptr. Tests should cover creating BLAKE3 by name, both with and without a password. They should check that the returned object is the BLAKE3 type, that its digest length is the default one, and that its output matches the dedicated BLAKE3 constructor given the same key and data.